When a start finds that the last run crashed, the SDK ends the previous run's session as crashed and writes it to "session.crashed". If that write fails, for example on a full disk or because something blocks the path, the failure is ignored and "session.current" is deleted anyway, so the crashed session is lost for good. The new run's session writes can also replace the old record. What I want is for the crashed session never to be lost. It should stay on disk until it is either stored or sent with the crash event, so that this run or a later start can still report it.

Today `DozidiSessionCrashedHandler::endCurrentSessionAsCrashedWhenCrashOrOOM` reads "session.current", ends that session as crashed, calls `storeCrashedSession` and then `deleteCurrentSession` without checking whether the store succeeded. `DozidiFileManager::storeSession` swallows the result of `writeFileAtomically`. The hub then treats "session.current" as its own. `startSession` and `incrementSessionErrors` overwrite it, `endSessionWithTimestamp` deletes it, and `closeCachedSessionWithTimestamp` reads and closes whatever is there. `captureCrashEvent` looks only at the "session.crashed" file. A failed write therefore leaves no record at all, and the crash event goes out with no crashed session.

The root fix is to make the store calls report failure: `storeSession`, `storeCurrentSession` and `storeCrashedSession` will return bool. On failure the handler must return before deleting "session.current", because that file is then the only record on disk. It also hands the ended session to the hub in memory so that this run can still send it. The crash state should also be kept, through `keepLastLaunchCrash(true)`, so that a later start still believes the last launch crashed and repeats the process.

In the hub, the simplest option would be to retry the crashed write only in `captureCrashEvent`. That is not enough, because every path that writes or removes "session.current" would destroy the old record in the meantime. I will hold the crashed session in a member guarded by `sessionLock_`. I will also add one helper, called under that lock, that tries to store it as "session.crashed". On success the helper clears the member, calls `keepLastLaunchCrash(false)` and deletes the old "session.current". The caller may touch "session.current" only if the helper returns true. `startSession`, `endSessionWithTimestamp` and `incrementSessionErrors` use it as a gate. `closeCachedSessionWithTimestamp` returns early with a debug log, so it never closes the previous run's session as if it had ended normally. The cost is that while the crashed write keeps failing, this run's session is not persisted. A disk that cannot write one file probably cannot write the other either, so I accept that.

`captureCrashEvent` reads the file first and falls back to the in-memory session. It does not hold the lock while sending. If the client refuses the event, everything is kept for the next try. If the session came from the file, it deletes the file as before. If it came from memory, it takes the lock again and clears the member only if it is still the same pointer, because another thread may have settled it meanwhile. It then resets the crash state and puts the running session back into "session.current". If there is no running session, or that write fails, it deletes "session.current", since the previous run's session has now been sent and must not linger there.

The handler reaches the hub through `DozidiSDK::currentHub()`. I still need to check that the hub exists by the time integrations install. I also need to confirm that `crashWrapper_` is always set on the hub, because both the helper and `captureCrashEvent` call it.

The test should block "session.crashed" with a directory and have an integration run the handler at start. It should then activate and terminate the app, and check that "session.current" still holds the crashed run's session id. After removing the directory and capturing a fatal event, neither file should remain. The sent sessions should be the new run's "ok" and "exited", followed by the old run's "crashed" session.